The whole-project unit price run costs too much time on large estimates. With fixed fee rates, every step is a separate table-wide update. The steps are management fee and profit per fee basis, sub-item prices, the bill-item roll-up, the section sums at each of the four levels, and copying prices onto the estimate rows. Many of these join the fee table again. I want the run to produce exactly the same figures, with the same rounding and null handling. It should simply stop rescanning and rewriting the same rows many times over.

Today `ComputeUnitPrices` drives a chain of SQL statements over `qfsjb` and `zhys`. `PriceSubItemsAtFixedRates` issues one update per `kFeeBases` entry, then one for `zhdj`/`zhbj`. `RollUpBillItemsAtFixedRates` builds its sums through `SetBillItemsFromDesjb`, then prices the `fbcch=5` rows from `zcf_qd`. `RollUpSections` runs a grouped join update for each of fb1 to fb4. `WritePricesOntoEstimateRows` runs four updates, three of them joined on `ysid`. A final statement sets `sjdj=sjbj` for sections without `bzj`. Each of these walks the whole fee table or estimate table, and that repetition is the cost.

I plan to read the fee rows of the scope into memory once, with the columns these steps need. I price them step by step and write back only the changed cells. The estimate rows get the same treatment inside `WritePricesOntoEstimateRows`. I don't go further and fold everything into one big statement: the roll-ups need per-row rounding before summing, and several levels depend on earlier results, which is awkward in one query. The fee programme's formulas, `PriceBillItemLabour` and `RefreshMainMaterialPrices` stay statements. The fee rows are read only after the programme has priced them, and with the programme on and a partial scope they are not read at all.

The semantics must match the SQL exactly. The fixed-rate basis is labour plus machines for `人工+机械` and also for a null `jsjs`, and labour alone for `人工`. Any other basis keeps its stored `glf`/`lr` but still gets a new unit price and total. Amounts are rounded as `format(x,'0.##')` stores them. In the bill-item roll-up, each sub-item's figure times `sjgcl_qd` is rounded before summing: labour days to four places, money to two. All sums are taken before any bill item is set. The whole-scope filter `fbcch=0` must drop null `fbcch`, as SQL does.

Sections need care. Every level sums over `fbdyb` entries, never over sections below, and a section's sums land on every fee row of its row id. Where several fee rows share a row id, the estimate row takes the last one. That makes deterministic what an update-from join left unspecified. The test `sjbj=0` must not match a null. `bzj=false` must not match a null flag, which is why the condition checks for an explicit false. The `fbcch in (1,2,3,4)` test becomes a check that the level is a whole number strictly between 0 and 5.

Moving the `sjdj=sjbj` step into `WritePricesOntoEstimateRows` puts it before `RefreshMainMaterialPrices` rather than after. I still need to confirm that the refresh never changes `sjbj` on section rows; otherwise the order matters. The same goes for the `fbdyb` rebuild: it still runs as SQL and is then read back. `CheckFigures` before and after remains the guard that the stage touched only what it should.

Tests should pin the fixed-rate sub-item case across all four bases: both labour-plus-machines rows, the labour row, and the other-basis row that keeps 7 and 8. They should also cover the cent rounding of `sjbj` (20.25 times 1.11 giving 22.48). Beyond that I want coverage of the bill-item roll-up with mixed ratios and a sub-item without quantity, the `zcf_qd` price on bill items, section totals at each level, `sjdj` zeroed on empty sections, and `sjdj` taking `sjbj` only where `bzj` is false.